A held-mode survey gathers each select's options from the page, but the page model keeps none of them. Callers, including Python users of the model, cannot ask which options the select at a given descriptor path offers. That answer should come from the survey already taken, without another trip to the page.

Today `native_elements` walks the survey's handles and builds a descriptor for each. For a `RecordedElement` it also records the control name in `names_`, keyed by the descriptor pointer. The options answer the survey reader now accepts, as [label, value, text] lists, gets dropped at that point. I am keying options by the descriptor's "xpath" text, not by the record pointer as `names_` does. Python callers only hold a path, so a pointer key would not serve them.

Two selects at one path raise a question, because the first one stored cannot just win. `try_emplace` tells me when a path repeats, and I then store a null value, so `PageModel::select_options` answers nullptr: the options are not known. A handle with no options answer, or a descriptor whose xpath is missing or not text, adds nothing. The braces around the `RecordedElement` branch now have to hold both blocks. Tests should pin down that a lone select's options come back by path, that a shared path gives None, and that a path with no select gives None.